The options test fixture no longer builds, because the language, settings and watermark headers now live under a `base/` directory and its includes still use the old paths. It should compile again against the current layout, so the options dialog tests can keep running.

The fixture includes `lang/languagestrings.h`, several `settings/...` headers (appsettings, autorun, documentoptions, mergesetting, securityset, textlines) and `watermark/watermarkfolder.h` as top-level paths. Those modules now sit under `base/`, so the paths no longer resolve. I prefix each one with `base/` and leave `gui/options/tfrmoption.h` and `optionsfixture.h` as they are, since those did not move. I could instead add the `base` directory to the test target's include path, so the short paths keep working. I won't, because it hides where the headers live and keeps two ways of naming them alive.

The separate `textlines.h` include further down needs the same fix, and it is easy to miss. Other test files and `optionsfixture.h` itself probably use the old paths too and still need checking. No behaviour changes, so the test to pin this down is simply that the options fixture compiles and its existing tests pass.